Changing a single field of an overlay configuration is clumsy today. Callers have to copy the whole config and then assign to it, for example to update only the notes text. I want a concise way to get a copy of an OverlayConfig with just a few fields replaced and everything else kept. It should match what the watermark config gets, so that settings edits read cleanly.

OverlayConfig is a plain aggregate with a defaulted operator==. Its only helpers are textColor() and a backgroundOpacity() that clamps captionOpacity to 0..1. Anyone who wants to change one field has to take a copy and mutate it by hand. WatermarkConfig is getting a copyWith that takes a nested Changes struct of optionals, and I'll mirror that shape here. Designated initializers then let callers write config.copyWith({.notes = text}). Positional constructors or per-field withX setters would bloat the header and read worse.

Every field is a std::optional that defaults to nullopt. Unset means keep the old value, and the implementation can use value_or. I'll make the copy do no clamping, since clamping stays the job of backgroundOpacity(). Unlike the watermark, OverlayConfig has no nullable fields here, so it needs no clear flags. A test should check that unset fields are left unchanged, that out-of-range opacity passes through as given, and that an empty enabled list replaces the existing one.